When an image fails to load, every failure that is not a missing file or a cancellation comes back with the catch-all "Other" kind. A truncated JPEG, a text file renamed to .png, a camera raw that LibRaw rejects, and a picture over the pixel limit all look alike. Callers can therefore not tell the user why a source failed, and cannot report per-source outcomes that distinguish corrupt, unsupported and too-large inputs. The loader should classify its failures so that each one carries a meaningful kind and the message it already produces.

Today the reader in this file returns ImageErrorKind::Other for nearly every failure. That covers a LibRaw open failure in loadRaw and readHeader, a failed unpack or dcraw_process, a memory image that is not an 8-bit bitmap, the "unsupported image format" case when loaderName finds no loader, the tooLarge helper, and any vips::VError caught around decoding, which goes through detail::fromVipsException with its default. The error kinds Corrupt, Unsupported and TooLarge exist, and the manager side is about to map them to source outcomes and to failure reasons such as "image too large to decode" and "corrupt or truncated image". So the loader has to produce them.

The mapping follows where each failure comes from. When no loader recognises the path, the failure is Unsupported. tooLarge becomes TooLarge. Anything LibRaw reports after it has opened the file counts as Corrupt. That includes rc failures from unpack, dcraw_process and dcraw_make_mem_image, and the wrong-shaped memory image. I treat the LibRaw open failure as Corrupt as well, because by that point the path has already been routed to raw handling. A vips exception thrown while reading a file we already chose a loader for is also a decoding problem. I give fromVipsException a fallback kind argument and pass Corrupt. I do not hard-code the result, so that whatever finer classification fromVipsException already does can still win. I still need to confirm that it only uses the fallback where it would otherwise have said Other.

The materialise path needs care. detail::materialise returns an ImageError directly, and it may legitimately return Aborted when progress cancels. I rewrite only an Other result to Corrupt and keep the message, and I let every other kind pass through untouched. I want cancellation to stay Aborted, and I do not want to reclassify anything materialise already knows better about.

The Aborted early return in loadRaw stays in place before the rc check. A cancelled raw decode must never turn into Corrupt, so that ordering is important. CannotOpen handling for missing files or directories lives elsewhere, and I do not touch it. I should also check that no caller still compares against ImageErrorKind::Other to decide whether to show a load failure. The manager's ReportLoadFailure skips only ok, CannotOpen and Aborted, so the new kinds still get reported. OutcomeOf then turns them into distinct outcomes.

For tests, the existing FailureKinds table in the reader tests currently expects Other for every bad-content case, so it has to change. A half-length JPEG should be Corrupt. An empty .jpg and a text file named .png should be Unsupported, presumably because no loader claims them from their content. A GIF that is only the "GIF89a" header should be Corrupt, since the GIF loader claims it and then fails. Missing files and directories stay CannotOpen.

The data directory in that test is also moving from "imaging" to "photos", which I will keep consistent with the fixtures. Ideally I would add a case for the too-large limit, and one for a raw file that LibRaw rejects, if a small fixture is available.